Creating a texture object accepts memory that a real device would reject. Linear memory is taken at any address. Pitched 2D memory is checked only against a fixed 32-byte pitch rule and not against the device's reported texture pitch alignment, and its start address is not checked at all. Code that passes here can then fail on real hardware. Texture creation should reject linear and pitched memory that is off the current device's reported texture alignments, and every ordinary allocation should still be usable as a linear texture. It should also be confirmed that a normalised read does not promote 32-bit integer textures.

Today `fromResource` validates a resource without knowing which device it is for. For linear memory it describes the channel format and checks that the span is valid device memory, but it never looks at where `devPtr` starts. For pitched memory it requires a non-zero width and height and a pitch of at least one row, and it hardcodes `pitchInBytes % 32 != 0` as the pitch rule. It never checks the start pointer. The device properties already carry `textureAlignment` and `texturePitchAlignment`, so the rules should come from there and not from a literal.

I will pass the current device's `cudaDeviceProp` into `fromResource`. In `cudaCreateTextureObject` I look it up with `deviceSpec(currentDevice(), spec)` and return `cudaErrorInvalidDevice` if that fails. A small `misaligned` helper, with one overload for sizes and one for pointers, keeps each check on one line. It treats an alignment of zero as no constraint, so a device spec that leaves the field unset does not reject everything. Linear `devPtr` must sit on `textureAlignment`. Pitched memory must have both its pitch and its `devPtr` on `texturePitchAlignment`. I run the new checks before `checkSpan`, so a misaligned pointer reports `cudaErrorInvalidValue` the same way a bad span does.

The catch is the allocator. If the texture alignment is larger than `kAllocationAlignment`, then a plain `cudaMalloc` result could fail the new linear check, and existing texture tests would break. I raise `kAllocationAlignment` from 256 to 512 and reword its comment to say it is the texture alignment. Someone still needs to confirm that the device specs report a `textureAlignment` that divides 512, and that nothing else depends on the old 256 figure. Pitched allocations from `cudaMallocPitch` already use `kPitchAlignment`, 512. Those should satisfy the pitch alignment if the reported value divides it, which I should check.

Separately, I want a case in the parameterised table for a 32-bit integer resource read with the normalised read mode through `tex1Dfetch<int>`. It should come back as the raw value, 70000. That needs a `LinearInt` resource holding -5 and 70000, and a `Fetch1DInt` entry in the sampling helper's `Fetch` enum with matching kernel support. I need to look at how the `integer` flag and the read mode are combined in `cudaCreateTextureObject`, so that 32-bit channels are not scaled.

For the alignment test, a standalone `TextureMemoryTest` reads both attributes through `cudaDeviceGetAttribute`. It allocates four texture alignments' worth of memory and builds resource descriptors by hand. The linear cases cover the allocation base and base plus `textureAlignment`, which should both succeed. A third case uses base plus `pitchAlignment`, which should fail. That only holds if the pitch alignment is not a multiple of the texture alignment, and the device values should be checked for that. The pitched cases cover a start and pitch both equal to `pitchAlignment`, which should succeed. They also cover a start at base plus 4 and a pitch of `pitchAlignment + 4`, which should both fail. A four-float row is 16 bytes, so the pitch is never below one row and only alignment can reject it.

In the test, each result is compared to the expected error with the case name attached. Any texture that does get created is destroyed. I call `cudaGetLastError()` at the end so the expected failures do not leak into later tests.